Two backups of the same project taken within the same second get the same file name. The second one silently replaces the first. A file already sitting there under that name, for example after the clock was set back, is overwritten too. A backup should never destroy an earlier file. It should take the next free name instead.

Today create_project_backup names the file `{slug}-backup-{YYYYMMDD-HHMMSS}.json` under `backups/{project id}/`. Its comment openly admits that a second backup in the same second replaces the first. The name depends only on the slug and the UTC second, so any collision (two quick clicks, or a clock set back onto a second already used) loses data. I want the first free name among the plain one, then "... (2).json", "... (3).json" and so on.

The choice has to be made when the file is created, not by checking for the name beforehand. An exclusive create that moves on to the next counter when the name exists avoids a race between two backups. Given the new link-free helpers, this probably means opening below the backups folder with O_CREAT|O_EXCL through open_below. I still need to confirm how the existing write path works.

The header comment changes to describe the counter. A test should plant both the plain and "(2)" names for the coming seconds, then take two backups. It checks that they land on "(3)" or "(4)" with distinct names, that `absolute_path` matches `filename`, and that every planted file keeps its text.